The reference stereo convolver's header does not follow the project's formatting conventions. There is a stray double blank line before the out-of-line `prepare` definition, and a multi-line lambda puts its opening brace on its own line. It should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `ReferenceStereoConvolver`, the class declaration is followed by two blank lines before the inline `prepare` definition. Inside `prepare`, the `loadResponse` lambda takes three parameters spread over several lines, and its opening brace sits alone on the next line. The project's formatter probably wants one blank line between top-level declarations and the lambda brace attached to the closing parenthesis of the parameter list. That would explain why this file stands out.

I'll delete the extra blank line and move the brace up onto the `spectra` parameter line. The lambda body, the captures `this` and `spectraSize`, and the `fft.prepare (fftSize)` call all stay as they are. The change is whitespace only, so no test needs to change. The existing convolution tests should still pass, and the formatter's check mode should report this file clean afterwards. Other headers may have the same pattern and should get a look under the same rule.